Saves made from the file-select screen are written uncompressed, unlike every other save, so all saves should come out compressed. The engine interface also leaves the meaning of the save call's boolean unclear and wrongly says time-skip lasts two frames.

The game interface declares Save(file, flag) with no word on what flag does. In practice it chooses whether the body written under "SaveData\\" + file is compressed. The file-select save path in TZelSystem::FileSelectFrame passes false, so menu saves are the one uncompressed case. I am renaming the parameter to packed in the interface and in the implementation's override, and documenting it there. The caller then passes true. Flipping that one argument fixes the behaviour. Renaming the parameter says what the argument means, though it cannot stop a bare false at a call site, since C++ calls do not name parameters.

The SkipTimeOnce comment is also wrong. The interpreter sets its time-skip counter to 2 and decrements it each frame, zeroing the frame's time only while the counter is still positive. So only one frame loses its elapsed time, not two, and the comment should describe that counter. Tests should check that a file-select save produces a compressed file that Load reads back, and that SkipTimeOnce zeroes exactly one frame.